Integrals of formulas whose terms cancel at a point other than 0 go wrong today. One example is (COS(X+0.06665)-1+(X+0.06665)^2/2)/(X+0.06665)^4, which cancels about -0.06665. Only 0 and the ends get the careful treatment, so such a point is crossed as if it were ordinary.

A few related cases also misbehave:
- Rounding noise beside a cancelling point, as in (LN(2+(X-1))-X)/X^2 about 0, is mistaken for a fast-varying formula.
- Runs of doubles without value just beside a valued point, as in X-0.35+4.35-1-3, are missed.
- A pole such as 1/(X-1)^3 at 1 is reported as "too many steps" rather than named.

Answers and refusal messages should be right and tell the user why.

IntegrateFormula only puts 0 into `inner`, and then only when the interval straddles it. Beyond that, it adds points found where the formula has no value. A point where the formula's terms cancel away from 0 gets none of the grading, noise accounting or open-rule reach that 0 gets. So a formula like the shifted cosine quotient loses all its digits in a narrow band that the pieces do not isolate. I want a search that finds such a point anywhere in [A, B]. The header will expose it so both integral routes can take it as they take 0.

My plan is to sample EvaluationRoundingOfValue at 33 points and measure each rounding against the largest value whose rounding holds a few digits. The worst interior sample must pass a share of 1e-12. It must also exceed four times the samples two cells away, so that rounding uniform all along, like (X+1)^2-X^2-2*X-1, yields nothing. Then I locate the point with search_detail::Least on the negated EvaluationRounding. If a neighbour has no value, that neighbour is the point. If a known point lies within a cell, it is already handled. After the search I check a few doubles either side for one without value. In IntegrateFormula the found point goes through MiddleWithoutValue and is inserted only when it sits more than 4 reaches from the ends and from existing inner points. This keeps it from duplicating 0.

OpenAbout today measures only the run without value at x itself. X-0.35+4.35-1-3 has a value at the point but none at some doubles just above 0, so open nodes can land there. I will rename the internal function ReachAbout. Besides the run at x, it will probe at steps doubling from max(Ulp(x), reach) up to `open` on each side, staying strictly inside (A, B). It takes the far edge of the run around the farthest valueless double it meets. OpenAbout stays as a thin exported wrapper with the header's meaning.

TooManyTurns counts sign changes of successive differences on a 16384-cell grid. Beside a cancelling point those differences are rounding noise, so the integral is wrongly judged too oscillatory. A turn will count only when EvaluationRounding at the previous grid point fails, or when both steps exceed that rounding.

When steps run out, Across now returns TooManyStepsMessage or falls back to WholeInterval, even when the trouble is a pole passed by open rules, such as 1/(X-1)^3 at 1. I will record in Pass the `from` of the piece whose steps ran out. If that lies within twice the open reach of a graded point passed by open rules, Across refuses with IntegralRefusalMessage naming that point. In the same place, `grows` currently also sets the first grading flag. I will let that flag come only from the sampled neighbours, above.graded or below.graded, and keep growth in its own field. Mixing them probably over-grades pieces beside points that merely grow. This needs a look against GradedPieces to make sure nothing relied on it.

Tests should pin down several things:
- The shifted cosine quotient integrates across -0.06665 with an honest error bound.
- (X+1)^2-X^2-2*X-1 yields no cancelling point.
- Cancellation at 0 or an end adds no duplicate.
- (LN(2+(X-1))-X)/X^2 across 0 is not refused for turns.
- X-0.35+4.35-1-3 gets a reach covering its valueless doubles.
- 1/(X-1)^3 across 1 is refused naming 1 rather than as too many steps.